When the user ends Velmora while downloads are still running, the program should ask first and end only on a "Ja". The question's box must also work from the keyboard the way users expect. Enter and Esc should both give the default answer, "Nein", so that a quick keystroke never cancels the downloads. Alt with an answer's first letter should give that answer. The box should carry the program's title and the question's text. We need a real-GTK window test that presses these keys in an actual question box and checks each answer that comes back.

The window test file already covers message boxes against a real X server and GTK. It checks that a box is modal, has only OK, and carries the given title. There is nothing for a box with several answers. The question about running downloads goes through app.Choose, and the GTK side builds a MessageDialog with one button per answer, labelled with a leading mnemonic such as "_Ja". Each button's response is its answer's index, and every negative response maps back to the default. Only a test with real keys shows whether Enter lands on the default button and whether Esc and Alt+J or Alt+N reach the dialog.

The hard part is getting keys to the dialog. dialog.run() blocks in a nested loop, so the test has to act from inside it, and a Glib timeout that polls the toplevels every 20 ms does this. It looks for a visible, mapped MessageDialog. Without a window manager the dialog does not get the keyboard by itself. So while it is not active, I present it with the X server's time from gtk::serverTime and poll again. The current event time would probably be stale here, the same reasoning as in FormWindow::bringToFront. Once the dialog is active, I record its title and text and tap the key with testing::xTapKey, passing Alt_L as a modifier where one is needed. Then the timeout stops. Faking keys through GTK signals would skip the mnemonic and default-response handling I actually want to check.

The cases run as a table: Return gives 1, Escape gives 1, Alt+j gives 0 and Alt+n gives 1, with "Nein" as the default at index 1. Esc matters in particular. GTK gives it back as a negative response, and only the clamp to defaultAnswer turns it into 1. Enter giving 1 depends on the default button holding the focus, because otherwise the first button, "Ja", would take it.

Each iteration disconnects the poll in case Choose returned early. It then checks that the title is "Velmora" and that the text matches, and settles before the next case so the old dialog is gone. The test needs X11/keysym.h, ServerTime.h and the XInput support header.